The facility token accessors each carry their own wording of a contract that every header class shares, and the wording drifts between classes. For example, the getter here says nothing about the empty-copy case. One shared description is wanted, so the classes read alike and cannot disagree.

Today this class documents facilityToken and its two setters one by one. The getter is described only as "the 8 bytes". The ZroBin setter stores 8 bytes or zeros for an empty value, is traced as function 61, and on any other length gives 0 with 2/6111, a text, and the token unchanged. The pointer setter copies 8 unchecked bytes or stores zeros for nullptr. The other header classes restate the same contract for their own fields in slightly different words. Some of them mention the 2/2071 empty-copy case and some do not.

I am putting the shared contract once in ZroHdrFrame's file comment and turning each trio into a ///@{ group. Each group states only the width (8 here) and whether the ZroBin setter is traced. I am not keeping a per-class full description because that is exactly what lets the copies drift. For the untraced setters, the group comment names the function the failure text goes under. Here the setter is traced, so I need to check that "traced as function 61" still makes clear where the failure text the old comment mentions goes. Nothing in the code itself changes. A test should still pin down the documented behaviour:
- storing an 8-byte value returns 1;
- an empty value returns 1 and stores zeros;
- another length returns 0 with 2/6111 and leaves the token as it was;
- a null pointer stores zeros.